In the quantities step (4/5) of the wizard, a value above 100 can be typed for a quantity whose unit is a percentage, such as a share of the year. The wizard accepts it and moves on, and later figures come out impossible, like negative emissions for the rest of the year. Leaving step 4 should be refused while any percentage is above 100. The user should get a warning naming the offending rows. Their typed values should stay in place for correcting. Non-percentage quantities above 100 and empty shares should work as before.

Today next_from_quantities calls take_quantities straight away, then builds List5 and shows step 5. Nothing looks at the percentage rows before that. A share of 150 % goes into state.data_values, and the rest-of-year share derived from it turns negative. The check belongs ahead of take_quantities. That way a refusal leaves the grid and the state untouched: typed text stays, empty cells are not yet turned into "0", and data_values keeps its old values.

I'll add a shares_within_100 check that walks every data row of MSFlexGrid2. It considers only rows whose Units cell passes is_percentage_unit, so it catches both "%" and "% of the year". It parses the Data cell with parse_number and state_.decimal_char(). A cell that does not parse, including an empty one, passes, and so does a value of exactly 100. Any value strictly above 100 adds the row's Item text to a list, and the first such row is remembered. If the list is not empty, the grid cursor goes to that first row's Data column. A single kCannotProceed warning then lists every offending item on its own line, and the step returns 0. I prefer refusing at the step boundary to clamping silently or checking on every keystroke. Clamping would hide the mistake, and a per-cell check would interrupt typing.

The test should cover several things. Two rows above 100, including a fractional 100.5, give one message naming both items. A non-percentage 150 passes. Status stays "4/5" and nothing is built. The typed text remains, an empty cell stays empty, data_values is unchanged, and the grid row is the first bad one. Then, with the shares corrected to exactly 100 and an empty cell, the step advances with no further dialog. The values are taken, and the empty cell becomes "0".